The strong-container tests, along with several neighbouring headers and sources, have drifted from the project's formatting: some lines run past the column limit, and trailing comments and wrapped arguments are aligned inconsistently. A formatter run would rewrite them, which makes unrelated changes noisy. The fresh-salt-and-seed writer test is also weak. One of its checks can never fail, and the other compares salt and seed as a single range, so a writer that reused one of them would still pass. I want the tests formatted cleanly and the salt and seed each checked on its own.

Most of what I am looking at is layout. In the tampering test, the `good` view is built on one long line. The range-for loops in the two name tests start their vector initialiser on the loop line. The ECB helper's deleter argument is off by a column, and the XOR loop body in `compatible_starting_with` sits on the same line as its `for`. The KDF parameter list in the writer's refusal test wraps unevenly. The headers and sources that go with these tests have the same problems: long constant definitions, a long error string, trailing comments with extra padding, and wrapped code like the `argon2id_hash_raw` call and the `read_in_pieces` signature whose continuation lines hang in awkward places. None of this changes behaviour. I want every file to be in the shape the formatter produces, so that later work does not carry churn from untouched neighbours.

The part that matters is `DrawsAFreshSaltAndSeedEveryTime`. It seals the same plaintext twice with the same password and name and then tries to prove the random parts differ. Its first assertion takes `ByteView(*first).subspan(21, kSaltSize + kSeedSize).size()` and expects it to be nonzero. That is the length of a fixed-size span, so it holds whatever the bytes are, and it tests nothing. Its second assertion compares bytes 21 through 69 of both containers as one range. With `kSaltSize` at 16 and `kSeedSize` at 32, that range is salt followed by seed. If the writer drew a fresh salt but reused the seed, or the other way round, the combined range would still differ and the test would pass.

I will drop the empty size check and split the comparison in two. Bytes 21 to 37 are the salt and bytes 37 to 69 are the seed, and each gets its own `EXPECT_FALSE(std::equal(...))` with a streamed label, "salt" or "seed", so a failure says which one repeated. The offsets follow from the header layout. I am keeping them as literals, like the existing test, rather than deriving them from `kSaltSize` and `kSeedSize`. A literal offset also catches a header that has silently moved, while a derived one would follow the move. The chance that two independently drawn 16-byte values collide is negligible, so the split assertions will not flake.

The rest of the test stays as it is. Both containers still have to decrypt back to the plaintext, and `broken_random` still has to make `encrypt_strong` fail with the expected error. Those checks show that the randomness feeds the real container, not just some bytes that happen to differ.

For the reformatting, the one risk is changing a value while rewrapping. The name lists in the name tests are the place to be careful. The embedded-NUL `std::string("a\0b", 3)`, the overlong-slash entry with its comment, and the multibyte UTF-8 names must keep their exact bytes and order. The same goes for the `KdfParams` list in `RefusesParametersNoReaderAccepts`, where every triple must survive the rewrap unchanged. The long constants in the header only get a line break after the `=`. The values are untouched, including `kMaxHeaderSize`, which is still the sum of the fixed header, one byte, the name, the tag and the MAC.

For verification I will rebuild and run the strong test suite, which should pass unchanged. To confirm that the new assertions actually bite, I will probably try a temporary writer that reuses its seed and check that the "seed" expectation fails on its own while the "salt" one still passes.